At the end of a transaction, each table it changed gives back two lock bytes of the session, its ltXIRW and its ltRW. Each byte is released with its own system call, which adds a lot of lock calls per commit. When the handle holds nothing else between the two bytes, they should go in a single release. If anything else lies between them, or if anything fails, the bytes should still be released one at a time. No lock the caller did not name may be freed.

Today File::Unlock releases one exact region and refuses anything that is not an exact entry of FLocks, the handle's sorted registry. It takes one fcntl call per region. A single F_UNLCK over the span from the first region to the end of the last would free every byte of that span this handle holds, so a joint release is only correct when the named regions are exactly the consecutive registry entries starting at the first one. Because FLocks is sorted and its entries never overlap, I can check this with a lower_bound on the first offset, then std::equal against the following entries. That avoids scanning the whole registry. If the check fails, I refuse with ENOLCK and touch nothing. If SetRange fails, the result is Failed and the registry stays as it was. Only after the unlock succeeds do I erase those entries. An empty span is Granted.

The test should pin down several cases. Refusal happens when the handle's own lock sits between the regions, when a named region is not held, or when a region is held but not with the same extent. The regions are actually freed on success. Another handle's lock inside the span survives, since F_UNLCK releases only this handle's locks. Callers higher up handle the page-local pairing and fall back to one-by-one release.